Job processing tests only ever read the job file in its normal block size. A marker, a section header or a run of line ends that is split across a block boundary is never exercised, so a bug at a boundary goes unnoticed. The tests also reset global settings and a global job state by hand before each test, which is fragile. Every processing test should run at the real block size and also at tiny block sizes, and each test should have its own settings and job state.

Today the fixture clears the global settings and job state in its constructor with `modConfig::settings = {}` and `modProcess::jobState = {}`. It then fills `strMapType` and `strMapTarget` on the globals and calls the free `modProcess::ProcessFile(path)`. The job is read in one fixed chunk size, so almost every job fits inside a single block. That leaves the code that carries a partial marker, header or CR/LF run into the next block without any test. Pulling the state into a processor object with a configurable block size lets one fixture drive the same scenarios at several sizes, with no global to reset.

I am making `ProcessTest` a `TestWithParam<std::size_t>`. It gets its own `modConfig::Settings` and a `modProcess::JobProcessor` built from `GetParam()`. `runJob` calls a new `processFile` helper, which passes `settings` in explicitly. Each test file instantiates the suite over `kBlockSizes`, which is {the real `kBlockSize`, 1, 5}. A size of 1 puts a boundary between every pair of bytes. A size of 5 is larger than the four-byte marker, so most boundaries land at different offsets inside markers and runs.

The other users need the same change. The fuzzer builds a local `Settings` and runs both jobs on one processor per block size: once at the real size and once at a small size derived from the payload. The CUPS and print-server tests construct a processor and pass their settings to it. A test should pin down that every existing expectation (documents, log lines, the `AddTrailer`/`CloseOutput` error texts) comes out identical at all block sizes. Two jobs run on one processor should also behave like two jobs in one program run.